The output pane keeps every line it is given and can never be emptied, so a long-running child process makes it grow without bound. It also has no right-click menu. The pane should keep a bounded, adjustable history, and the oldest lines should go first once the bound is reached. A user who has scrolled up, or who has a selection, must stay on the same lines while old ones disappear. The owner should be able to empty the pane and to take back trailing lines. A context menu should offer Copy, Select All and Clear, and Clear should leave the emptying to the owner.

Today AddLine appends to lines_ and nothing ever leaves. The first visible row is the vertical scroll bar's value, read directly in paintEvent and LineAt. The selection is a pair of absolute indices, anchor_ and caret_. Once the store can drop its oldest lines, all of these indices go stale. The rows shift up, so an unchanged scroll value would show different text, and the selection would jump to other lines. I plan to have lines_.Append report how many lines it dropped. I also need to check that the store actually provides that count, along with SetLimit, DropLast, Clear and Limit.

AddLine is the cheap per-line path. The view is only updated once per batch, in ShowAddedLines. Touching the scroll bar for every dropped line would bring back the per-line cost and its signals. So ForgetFirst only records the pending shift in top_shift_, and TopRow reads the top as value minus top_shift_, clamped at 0. Painting and hit-testing use TopRow, so they stay on the right lines before the next show. Leaving the bar alone has a second benefit: comparing its value with its maximum still answers "was the user at the end?" from before the drop. FollowEnd reads TopRow, clears the shift, rebuilds the ranges and then sets either the maximum or the remembered top. Because a batch can drop lines without adding any, ShowAddedLines must now also proceed when top_shift_ is non-zero. LinesAppended is emitted only when lines actually came.

ForgetFirst also lowers shown_ and moves the selection. If both ends of the selection fell off, I drop the selection. Otherwise I shift both ends down, clamping them at 0, so a partly forgotten selection keeps its surviving part. DropLastLines does the mirror case. It clamps shown_ to the new count, and it drops the selection when both ends lie past the new end or nothing is left. Otherwise it clamps each end to the last shown line. Clear resets the lines, the shift, the selection and widest_, and then follows the end. SetHistoryLimit drops at once, recording at_end before the drop, and then refreshes.

For the menu I split the text building out of CopySelection into SelectedText, so tests and callers can check it without the clipboard. The old code joined LineText per line. I now join the raw bytes with '\n' and decode them once through the system codec with a stateless decoder. A CR or LF inside a line becomes a blank, matching how lines are drawn; in the locale code pages those bytes never belong to a multibyte character. Paragraph and line separators that come out of decoding also become blanks, so one line stays one line. The history bound keeps the buffer bounded; I still cap the reserve. The menu is built on each showing and deletes itself on close. Copy is enabled only with a selection, Select All only with shown lines, and Clear only with stored lines. Clear emits ClearRequested instead of clearing, so the owner, probably the main window, can clear whatever else is tied to the pane. That connection still needs wiring.

The header comment must stop saying the pane is never cleared. The Windows pane gets the same behaviour. It has no scroll-bar value to defer, so it tracks following-the-end with its own flag instead.

Tests should cover the following. Appending past the limit keeps the count at the limit. A scrolled-up view shows the same text before and after a drop and the following show. A view at the end keeps following. A selection that is partly forgotten shrinks, and a wholly forgotten one disappears. DropLastLines clamps the selection. A batch that only drops lines emits no LinesAppended. SelectedText turns an embedded CR into a blank and joins lines with single line feeds. Clear empties the pane and resets the selection.